The render-thread test for a clock that jumps past the end of a 2000 ms movie is timing-dependent and flaky. It should reliably exercise the jump whenever the thread first looks at the clock, and it should tolerate the reported time reaching the end before the final picture is shown.

Right now the test advances the fake clock by 5000 ms once, right after Play() settles into PLAYING. It then waits for rig.Time() to reach 2000, checks that the thread is settled in PLAYING, and then checks that LastShown() is 49. That single jump might land before the thread has started the clock or after it, and the two cases take different paths. Which one runs depends on scheduling. The order of the checks also assumes the last picture is already decoded and shown by the time Time() reports 2000. The thread may legitimately clamp the time to the end first and decode frame 49 afterwards, so the assertion races.

I'll move the Advance(5000) inside the WaitFor predicate. Every poll then pushes the clock far past the end, from before the thread picks it up until it sees the end. After that, a separate WaitFor for LastShown() == 49 replaces the direct QCOMPARE. The test should still confirm the thread stays settled in PLAYING and that "initialized" is the only event.